Several source files, this trace writer among them, no longer match the project's configured formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, and some calls are wrapped even though they would fit on one line. I want the sources to match the formatter's output exactly, with no change in behaviour. That keeps future changes free of unrelated whitespace noise and makes a formatting check usable.

In this file the style drift shows up in three places. TwoDigits is a one-line function whose body runs past the column limit. The wsprintfA call in CompanyName, which builds the StringFileInfo query, is split over two lines although it fits on one. In ChooseFileName, the timestamped name concatenation breaks at a point the formatter would not choose. The other changed files have the same symptoms: over-long initializer entries, a wrapped STDMETHOD signature, one-line helpers such as StartsWith, and misaligned continuation arguments. So the fix is a tree-wide formatter run, not a one-off edit. I will let the tool produce the layout instead of adjusting lines by hand, so that the result is stable when the formatter runs again.

The changes must stay whitespace-only. The points to check are the wsprintfA format string and the query arguments, which must be untouched. The order of the name pieces must also be kept: the identifier, the year, two-digit month, day, hour, minute and second, then ".xml". The formatter does not split string literals, so the long expected-XML literal in the trace record test only moves, and it should not change its content. No new test is needed. The existing trace and attribute tests should pass unchanged, and a formatter check run afterwards should report no differences.